The main-menu buttons (Reservations, Check In and the rest) are picture-style buttons, yet they still show their labels as plain captions. They should show their labels drawn as pictures and carry no caption, so they look like the other picture buttons across the program.

Today frmMainButn builds its buttons from a table of Button entries. Each entry has a position, a size, a back colour and a label. The loop sets style 1 and the back colour, then calls setCaption(label). A comment says the labels stand in for the buttons' pictures until the pictures ship. So the style-1 buttons have no picture and only show text. The other forms (frmShutdown, frmBOffice, frmTimer, frmPassword and more) are moving to ui::Picture::design(label) with no caption, and this form should do the same.

I replace setCaption with setPicture(ui::Picture::design(b.label)) and rewrite the comment to say the buttons show their labels as pictures and have no caption. The font calls stay as they are. They probably affect how design draws the text, but that still needs a look. A test should check that each main button ends up with a picture built from its label and an empty caption.